Several engine test suites each carry their own copy of the same run-in-progress setup: print settings, styles, object info and report settings wired into the globals and cleared afterwards. I want that setup defined once and shared, so the suites stay consistent and new tests don't copy it again.

RunStateTest derives from HeadlessTest. Its SetUp resets the headless printers, creates a TvlxPrintSettings and points PrintSettings, RptStyles, ObjInfo and RptSettings at members. TearDown nulls those globals, drops PS and resets the printers again. The styles, borders and memo fixtures repeat almost exactly the same code. They differ only in small ways: the styles and memo fixtures add a Canvas, and the memo fixture never resets the printers. That duplication is why the copies can drift apart.

I'll move the whole thing into a shared RunTest fixture in a header under tests/engine. It will own PS, Styles, Info, Settings and probably Canvas, since the styles and memo suites declare one. RunStateTest adds nothing of its own, so a type alias is enough here, and the test names stay the same. The other fixtures derive from RunTest and call RunTest::SetUp before their extra wiring. Their own TearDown overrides go away. One consequence is that the memo tests now also get the printer reset, which should be harmless, but I should confirm they still pass. I also need to check that the order of set and clear is unchanged, so no global is left dangling between tests.